When an XML import batch fails because a key is already in the table, its rows go in one by one. A warning about a text cut to its field can then be reported more than once: once when the batch is handed in, and again during the single inserts. That covers the failed batch itself, including a row behind a repeated key, and a batch waiting behind a failed batch whose keys were all imported before. Each such warning should appear exactly once, and the imported rows should stay the same.

Today, when a batch fails, InsertOneByOne clears Messages and calls InsertRecord for each row whose key is not in the table yet. With the report flag set, it passes those messages to ReportMessages. InsertInFlightOneByOne reports only for batches up to and including the first one that inserted something. It assumes that one is "the failed batch" and that later batches were reported when handed in. That assumption breaks. A batch behind a failed one that inserted nothing gets its messages reported again. The failed batch's own messages were probably reported at hand-in as well, so a cut text there comes out twice.

The cleaner rule is to report each row's messages once, at the moment its batch is handed in. I believe the batch insert fits every row before writing any, so all cut-text messages are known then. The fallback then passes nullptr for messages and reports nothing. The report parameter and the bool return only served the "first failed batch" bookkeeping, so both go. InsertInFlightOneByOne becomes a plain loop over inFlight_, and the header comments need updating to match. I still need to check that the hand-in path reports for every batch in every mode, both written at once and written behind. Otherwise this would lose warnings instead of duplicating them.

The test should import two files and check for a single cut warning plus the exact sorted rows. In the first, a 150-row batch repeats key 3 at row 55 and has a long text at row 57, after the repeat. In the second, 50 keys are followed by the same 50 keys again, then 100 new rows with a long text at row 60, so a batch sits behind one that inserted nothing. The test should run under each H2 parameter.